When the program is confined to a subset of CPUs, by a CPU set, `taskset` or a container limit, the "all cores" worker count still reports every core on the machine. That oversubscribes the allowed cores and skews the timing comparisons. The count should reflect only the cores the process may actually run on.

`toate_nucleele()` currently returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value is the machine's core count, not the affinity mask of the process. Under `taskset` or a cgroup cpuset, a run labelled "all cores" therefore starts more workers than there are usable CPUs. The (kind, side, workers) timings stored in `secunde` then describe a contended run rather than a full-width one, so the ratio computed from them is off.

I will ask the kernel through `sched_getaffinity(0, …)` on a `cpu_set_t` and count the set with `CPU_COUNT`, which needs `<sched.h>`. `CPU_COUNT` returns an int, so the clamp uses `std::max(1, …)` and the int then converts to `std::size_t`. If the call fails, I fall back to the old `hardware_concurrency()` path so nothing regresses. A fixed-size `cpu_set_t` probably truncates on machines with more CPUs than it can hold; that is acceptable here. A quick check is to run the program under `taskset -c 0-1` and confirm the value is 2. Without any restriction it should still match the machine's core count, except that on machines where `hardware_concurrency()` includes offline CPUs the two may differ.